The saved notebook PDF leaves out two things that students see in the live notebook: which kinds of experiments they tried, and their own predictions shown alongside the model. A teacher reading only the PDF gets an incomplete record. The exported PDF should carry both, and a test should check it.

Today NotebookDock::savePdf fills the PDF content with the date, the model text, the summary and, for each row, the input, output, model caption, mark text, note text and a counted flag. There is no experiment-kinds line and no column for the student's prediction. I'm adding a kinds field to the content, set from notebook::kindsText(notebook_.kindsTried()), and a per-row prediction taken from ExperimentTable::myPredictionText(row). That way the PDF uses the same text helpers as the on-screen table instead of formatting the same data a second time. The PDF layout code still needs a look so it actually prints the new field and column and sets the header labels.

In the test that reads the PDF back, I'll check two lines. The header row must read exactly "input output mia previsione modello verifica nota". The other must equal kindsText applied to the dock's notebook().kindsTried(). Computing the expected kinds line from the same helper keeps the test working if that wording changes later, and the using-declaration for kindsText keeps the test short.